The 8-bit and 16-bit pass setups each carry their own copy of the same loop, which finds the least and greatest column x in a group and notes whether any column falls outside the level. Keeping two copies in step is error-prone. Both should share one implementation without changing behaviour.

Today Passes8 and Passes16 scan groups of 8 and 4 columns with the same logic. When cols.ordered holds and the group lies within [in0, in1), lo and hi come straight from the group's end elements, with the ends swapped when step is negative. Otherwise the loop skips kNoSample entries, clears `all`, and leaves lo = INT32_MAX and hi = INT32_MIN if every entry is missing. The only differences between the copies are the group size and the offsets 7 or 3. I plan to move this into Columns as a const method that takes first and size, because Columns already owns x, in0, in1, step and ordered. That is better than a free helper in each pass.

The callers depend on the sentinel: they test lo == INT32_MAX to choose base 0 and to clear wide. So the empty-group result has to keep that exact value, and `all` has to stay true on the fast path. The end index becomes first + size - 1. The callers' own initial values are overwritten, so they do not matter. A test should pin down an ordered group with negative step, a group containing kNoSample entries, an all-missing group, and groups that straddle in0 or in1. In each case it should confirm that base and wide match what the old code produced.